When a command is used wrongly, for example "plans add ~/Movies --to" with no destination, ostrevane prints the error and then the entire help text. That buries the one useful line. The error should be followed by a single line saying how to get the help.

At the moment a usage error writes "Error: …" and then appends the full text of L(CLITexts::helpKey, Ostrevane::version). The old test for the dangling "--to" only checked that the output contained "Usage: ostrevane", so it accepted the whole help text. I want every usage error to end with a short pointer instead: "Run ostrevane --help to see every command and its options." It needs a Chinese version as well. The current help text already goes to stdout with status 0 when the user asks for it. That should also hold when "--help" or "-h" appears after a command or among its options. After "--" it is still treated as a path.

This test should pin down the exact stderr for "--to" given without a value: the message "Error: Missing value for --to" followed by the pointer line. I match the whole expected message rather than a fragment so the test fails if the full help creeps back in place of the pointer line. The tests for duplicates and the general CLI errors need the same exact expectation.